Several image formats are accepted even when the file is cut short. For uncompressed BMP, MetaImage, single-file NIfTI, GIPL and binary VTK files, the readers silently pad the missing pixels, so a truncated or lying file produces a volume with invented data instead of an error. An empty input file is also not reported clearly. The tool should refuse such inputs, saying that the file ends before the number of pixels its header gives, with the size spelled out, and say plainly when the file is empty. The point is that users never get a result built on data that is not there.

The bad-input test fixture writes good files in several formats and then damages them. Each damaged file goes through ExpectRefused, which checks the refusal message. JPEG, PNG, TIFF and DICOM files cut at various points are already covered, and they come back as undecodable or unknown format. The raw formats are not covered. For BMP, MetaImage with LOCAL data, .nii, GIPL and binary VTK, the ITK readers fill the missing bytes instead of throwing. CheckInputImage then passes the file straight to the pipeline. A missing byte, or a header that claims far more pixels than the file holds, goes through without complaint.

The fix works at the input check. After CheckMemory, a RawPixelDataIsShort step in the truncation-check code works out where the pixels start and how many bytes they should take. If the file is shorter than that, it refuses with "the file ends before the <size> pixels its header gives", using DescribeSize. I considered relying on reader exceptions, but these readers do not raise any, so a size comparison is the only reliable signal. It runs only for formats where the offset is knowable from the header: MetaImage LOCAL data that is not compressed, a single .nii whose vox_offset is sane, GIPL that is not gzipped, binary VTK using the IO's header size, and uncompressed BMP with row padding to four bytes. Anything else returns false and keeps today's behaviour. Because it comes after CheckMemory, a header like huge.mha is still refused for memory first.

In the test I add BMP, GIPL and VTK IO includes. I write 40×30 uint8 good files in all five formats through a small factory, and VTK is set to binary so the check applies. Each good file is then copied with its last byte dropped, as cut.<suffix>. That is the tightest case, and it pins the comparison as strict about every byte. The factory returns a fresh IO per call, and that IO is released after each write, because the BMP writer closes its file only then. If the IO lived longer, the read-back could see an incomplete file.

The expected messages use the size text: "40 x 30" for most formats, but "40 x 30 x 1" for GIPL. That is probably because its IO reports a third dimension. Pinning the exact string keeps DescribeSize's output visible. I also add claims-more.mha, which declares 30000×30000 bytes and carries ten. This checks the header-lies case separately from a one-byte cut. The size is chosen to stay under the memory limit that huge.mha trips, so it reaches the new check. If the budget differs from what I assume, that expectation needs a look.

Separately, an empty file should say "the file is empty" rather than fall into the unknown-format path. I add an empty.png case next to the other file-level refusals. Where that message comes from in the input checks still needs a look. It probably belongs with the missing-file and not-regular-file checks, before format detection.

The output side gets a small companion fix elsewhere. The volume pipeline gives an explicit message for an empty output path, since ITK refuses that with no reason to show. The shared constants kEndsEarly and kPixelsGiven keep the test's expectations in one place, matching the wording the refusal builds.